When I drag the pull-to-refresh table down, the refresh header does not appear in the gap that opens above the first row, so its status text can't be read. Releasing still starts a refresh, but users get no visual feedback while pulling. The header should stay visible and readable throughout the pull.

Right now createXialashuaxin builds the PullToRefreshHeader with a frame at negative y, one table-height above the top (0, -frame.height()), and parents it to tujiLIstTable->contentView(). That puts it above the content's top edge. A child of the content view seems to be clipped to the content view's bounds, so the header never paints, even after the drag moves the content down. The refresh logic itself works: requestFromPull is set and the state changes to Refreshing. Only the drawing is wrong. Making the content view stop clipping would expose other children too. The better fix is to make the header a child of the table itself and register it with addSubviewOutsideContent, passing the same frame, so that it still moves with the content. I still need to check that this call keeps the header in sync with the scroll offset.

The existing pullToRefreshThroughTheHeader test only checks the outcome after endDrag, so it can't catch this. While the table is dragged down by 200, before release, I want to check four things: the header is visible, its rect mapped into the table intersects table->rect(), its bottom is below the table's top (greater than 0), and its visibleRegion is not empty. That last check is the one that catches clipping by a parent.